A teacher can make each pupil's log a link into a class folder, so that all the pupils' logs gather in one place. The facts file, which keeps the times of each problem, does not follow the log there, so the teacher has to collect it from somewhere else. It should be written beside the log the link names. This should also hold when that log has not been made yet.

The facts file's path is probably built from the folder of the log path as it is configured. For a log that is a link, that is the folder holding the link, so KXB36Facts.txt lands in the pupil's folder and not in the class folder. The log line itself goes through the link. The fix is to base the facts file on the log the link names. Canonicalising the path is no good here, because it comes back empty when the target does not exist yet. A link to a log not made yet must still send the first line and the facts to the class folder. So I read the link's target and use its directory. A relative target would have to be resolved against the link's own folder. I also need to check how this sits with the computer-log code. That code refuses links in the shared folder and reports factsPath as beside path(), so following a link must stay limited to the pupil's own log folder.

The test makes a "class" subfolder in the log folder and links KXB36Data.txt to class/alex.txt. It is data-driven over whether alex.txt exists beforehand. After one finished batch, alex.txt should hold exactly one CRLF line and class/KXB36Facts.txt exactly twenty. No KXB36Facts.txt should exist beside the link. That pins both where the facts go and that nothing is left next to the link.